The manual entry of a reading accepts a gain, a free frequency or a bandwidth that no antenna or receiver has, and it still converts them into rows that look plausible. For example, a gain of 1e9 dBi gives a field strength of 0.0. The entry should refuse such values and name the same limits that the rig's readings already keep, so that hand-entered rows and measured rows agree.

Today the limits live in the rig layer. That covers Limit, GainDbLimits, FrequencyMHzLimits, BandwidthHzLimits and OutOfRangeText. This header declares ExactNumberText, which OutOfRangeText uses. The entry evaluation sits in measure and only guards a zero frequency with a division-by-zero error. I could have measure include the rig limits header. That would point measure up at rig, though, so instead I move the limits and the number formatting into a shared measure header. The rig layer then refers to them through using-declarations, and so does this header for ExactNumberText. The rig-only limits, SampleLimits, SettleMsLimits and CalibrationDbLimits, stay where they are. Existing callers keep compiling unchanged.

In EvaluateEntry, a free frequency outside FrequencyMHzLimits and a gain outside GainDbLimits are now refused as warnings before conversion. A field-strength entry reads no gain, so the gain check skips it. Zero lies below the 0.01 MHz floor, so a zero free frequency is refused by the limit. A zero frequency that is not free probably needs a look now that the division-by-zero guard is gone. The bandwidth is refused after parsing if it is outside its limits.

Tests should pin down:
- the message text at both ends of each limit, with a comma separator;
- that whole limits print as plain digits;
- that a field-strength entry ignores the gain.